In a number edit with decimals, a user who types or pastes the other decimal sign (a comma when the program uses a point, or the reverse) gets it refused. Both signs should be accepted and turned into the program's own. Pasting a text that still isn't a number should leave the old value unchanged. Whole-number edits should still refuse both signs.

Right now validate() only knows the sign DecimalSeparator() returns. When the user types the other sign, it is rejected like any stray character. When a paste contains it, the whole paste is refused. Many users type the comma or the point without thinking about which one the program uses, so the edit seems to ignore them. My fix is to swap the other sign for sep at the start of validate(), before the existing scan, and only when fDecimals > 0. That way a whole edit keeps refusing both signs. The existing limits then apply unchanged: at most one sign and no more than fDecimals digits after it. A paste such as "1.234,5" becomes two signs and is refused as a whole.

There is a catch. validate() probably also runs on text that setText() puts in from code, and that text should stay exactly as given. So I add a member flag, fInCode. setText() sets it with std::exchange around lineEdit()->setText() and then restores the previous value, so nested calls behave. The header comment needs to describe the new rule.

The tests should cover both program signs and both input signs, typed and pasted. They should check that surplus signs are dropped when typing and that a bad paste leaves the old "7" in place. They should also cover whole edits, where typed signs are dropped, a paste containing a sign is refused, and a plain paste is accepted.